Chapter fields in headers and footers do not match what the office shows. A heading numbered by a list, not the outline, comes out without its number. A paragraph that its style marks as a heading is not picked up as the chapter for deeper levels. Number and name run together with no space between them. The running heads should read the same as the office renders them.

Today a Chapter records only its outline counters, and the label code takes every level format from `outlineLevelStyle`. So a `text:h` numbered through an enclosing list has empty numbers and shows no number at all. `chapterInForce` keeps only chapters whose level is at or below the requested one. A styled `text:p` outline heading at level 2 is therefore skipped when level 1 is asked for, yet the office uses it for any level. The "number-and-name" forms also join number and title directly.

My plan is to add `ofEveryLevel` and `listStyle` to Chapter. When a heading sits in a list chain and the outline gave it no numbers, the chain's counters will fill them, up to the depth and capped at `OutlineCounter::kLevels`. The list style comes from the paragraph style's inherited `style:list-style-name`, and the chain's style is the fallback. Label code then has to take the deepest level from the size of numbers and look formats up in that list style, rather than using `chapter.level`. I'll insert a space only when there is a number. Existing test expectations become "1 Intro", and new tests should cover list-numbered headings and style-outline paragraphs.